When I search file contents with -c, zelkfind only tells me which files contain the phrase. I then have to open each one or run another tool to find where the phrase actually is. I want an opt-in `--lines` mode that prints each matching line as PATH:LINE:TEXT, with line numbers counted from 1 and text in UTF-8 whatever the file's encoding. A file that is not text should get a "Binary file PATH matches" note instead. Using the option without a phrase should be an error.

Today `Run` builds a `TMatchPrinter` over stdout, and the `OnFileMatch` handler calls `Printer.Print(Match)` for every hit. A failed write sets `OutputFailed` and aborts the search. At the end `Printer.Flush()` decides whether to report "could not write the results". Nothing ever looks inside the matched file again, so line output needs a separate printer. I'll add a `TLinePrinter` (new header LinePrinter.h) built from the content criteria's `Variants()` and `Options()`. It can then find the phrase the same way the search did, case and encoding variants included, without rebuilding that logic from the CLI options. It gets the full path, `Match.Location + Match.Name`. The handler picks one printer based on `Options.Lines`, and either printer's failure goes through the same abort path. Flushing both is harmless because the unused one has nothing buffered. I put `Printer.Flush()` first in the `||` so its error is checked before the line printer's.

The phrase check belongs in `main`, before `Run`, next to the other option handling. It returns `ExitError` with the usual "Try 'zelkfind --help'" hint. Without a phrase there are no variants and line output means nothing. The help text also needs the new option, and the CLI parser needs the `Lines` field, probably in another file.

Tests should cover:
- PATH:LINE:TEXT output, with line numbers starting at 1
- UTF-16 files coming out as UTF-8
- the binary-file message
- the error when `--lines` is given without -c
- a write failure still ending with the "could not write" message